The one-line event output is hard to read back reliably. A move event prints as "move=… target=… (source): message", an inhibit prints as "inhibit=on reason (source)", and other events print "kind=value". Values go out verbatim, so a reason, message or name that contains spaces, quotes or other shell-significant characters makes it unclear where one field ends and the next begins. Every event line (except raw traffic) should use one consistent key=value form. Each value should be quoted so that a shell, or a simple parser, reads it back exactly as it was sent.

Today `shown` turns a JSON value into text with `toVariant().toString()` and returns "?" for null or undefined. It quotes nothing. `printEvent` has three layouts. Move and inhibit each have a hand-built format with parentheses and a colon, and everything else is `kind=value`, where the field is `status` for link and the kind itself otherwise. Free text such as a reason or message lands in the line raw. A space or an apostrophe in it makes the line ambiguous, and the move and inhibit layouts cannot be split as key=value at all.

I want a single quoting rule and a single layout. `shown` will pass its text through a shell-style quoter. Strings made only of ASCII letters and digits plus `_@%+=:,./?-` stay bare. Anything else, including the empty string, is wrapped in single quotes, and each embedded quote becomes '\''. Non-ASCII letters get quoted on purpose, because `isLetterOrNumber` alone would let them through. Because the change is in `shown`, every caller benefits. The pocket reply in the session code should also route its name through `shown` rather than printing it raw.

`printEvent` then builds "kind=" plus the event's own field. That field is `status` for link, `state` for move, the kind itself otherwise, and the literal on/off for inhibit. After it comes each of target, name, reason, source and message, in that fixed order, and only when the field is present, non-null and not empty as text. This is better than patching the old move and inhibit formats, because any new event gets a readable line without a new branch. Traffic lines keep printing their raw line, since they are not key=value data. The main value of a null or missing field still shows as "?". An empty string main value shows as ''.

Tests should pin several cases. A message containing a space and an apostrophe must come back exactly through a shell. An empty message must be left out. An inhibit with a reason must print "inhibit=on reason=…". A link event must print its status. A plain value like a number or a simple path must stay unquoted.